On the class page (page 360), each pair of stereonets splits the data into a left net (misfit at most the level) and a right net (the rest). The nets' "N =" labels do not give how many data each net itself shows, which is misleading. Each net should be labelled with its own count. The two labels in a row should be drawn small enough that they do not run into each other.

Today, when a net has a selection, `fault_net` passes the whole frame list and its size to `spfsadris`. That routine draws the frames and labels them itself, probably with one figure for all the data rather than a count per net. It has no way to take a per-frame count. So I let `fault_net` draw the frames itself. For each entry of `n.frames` it selects the subplot, labels it with `spfslabels(kind, true, n.counts[k], ...)` and calls `repstereo`. Then it calls `spfsadris` with a frame count of zero, so only the data are drawn. I clamp `kind` to 1–4 first, because the labelling call now sees it directly.

The callers fill `counts`. For page 360 the counts follow superposition, so a net that gathers several tensors reports all of them. Callers also pick a reduced `label_height` so the labels of a row stay apart. A height of zero means the current text size is kept. When a height is given, I fetch the current size with `stextsize(h0, 3)`, set the new one, and restore `h0` after the frames so the data labels are unaffected. Tests should check that each frame of a row shows its own count, including zero. They should also check that text size is back to its former value afterwards, and that labelling is unchanged when no height is given.